Every kind of handle the platform layer hands out keeps its own record of which objects are still alive: device contexts in the GDI code, windows and menus in the windowing code. Each record is the same never-freed set of pointers, copied out by hand. Handle checks should work the same way for every kind of object, and adding a new checked kind should not mean writing yet another copy of that boilerplate.

Right now this file keeps a file-local DcRegistry, an intentionally leaked unordered_set of const DeviceContext pointers. CPaintDC's constructor inserts its new DeviceContext into it, the destructor erases it before deleting, and PainterFromDC refuses any HDC that is not in the set. The windowing code keeps two more sets built exactly like it, WindowRegistry and MenuRegistry, behind IsLiveWindow and IsLiveMenu. I want one shared template in the platform header, LiveObjects<T>(), that returns the same kind of leaked set for each type. The set stays leaked on purpose, so objects nobody frees are still reachable at process end and there is no shutdown-order trouble. Each per-file helper then turns into a call to LiveObjects with the right type. I am leaving GdiRegistry alone because it is a map from address to GdiObject, not a plain set, and it does not fit the same shape.

Behaviour should not change at all. Insert and erase stay at the same points in CPaintDC, and PainterFromDC still returns nullptr for a null or dead DC. This file no longer needs the unordered_set include, and the header now supplies it. The existing painting tests should keep passing. A new test binds a SilentStatic with its own OnPaint and checks that it paints exactly once per render, which exercises the CPaintDC path that goes through the shared set.